A column holding glyph cells is sized only by its display text, so a row of glyphs is often squeezed smaller than the row's height to fit. Auto-fit should make such a column wide enough for its glyphs at full row height, without changing columns that show no glyphs.

Today LayOutGlyphs works out the glyph height on its own: the row height minus twice Scaled(3, scale), with a floor of 1. It then computes the width of the row of glyphs at that height from the shapes' box aspect, plus a quarter-height gap between glyphs. When that width exceeds the room inside the 4-pixel side margins, it shrinks the glyphs. Column auto-fit knows nothing of this math, so it sizes glyph columns by text and the glyphs shrink. I'm moving the height and row-width formulas into shared functions next to SegmentScale: GlyphHeight and GlyphRowWidth, plus GlyphCellWidth for auto-fit. That way the painter and the autofit use one definition instead of two copies that could drift apart.

The shared margin rounds with lround(pixels * scale). It should match Scaled, but that still needs a look. The local room calculation keeps using Scaled(4, scale). GlyphRowWidth returns 0 for an empty box or a count of 0, but LayOutGlyphs already returns early in both cases. Column auto-fit has to call GlyphCellWidth for cells that carry glyphs. A test should take a square glyph with eight characters and pin the cell width at ceil(8h + 7h/4) plus 8 at scale 1. It should also check that the glyph column is at least that wide and wider than the same column without shapes, and that a plain column's width does not change.